The ledger benchmark always runs every step. That makes it slow to measure just one step, for example when tuning how ledgers read a date per row and checking only the affected ledger step against its floor. I want a way to run only the steps whose name contains a given word, so a single step can be timed quickly.

Today bench_ledger loops over every entry in steps. For each step it does several runs, each in its own child process, for both the window and the floor. Its only options are --seed, --runs, --cache and --tiny. While I work on date reading (readDate now hands text to a direct yyyy-MM-dd reader instead of a format parse), I need to re-measure one step many times. Waiting for the whole table each time is wasteful.

I will add a --step WORD option through the existing option() helper, defaulting to an empty QString. In the step loop I will skip any step whose name, converted with QString::fromLatin1, does not contain the word. An empty string is contained in every name, so leaving the option off keeps the present behaviour without a special case. A substring match lets one word pick a family of steps. The match is case-sensitive. Skipped steps never reach the allMet check, so a filtered run judges only the steps it ran. The usage line in the header comment also needs the new option.